When the material catalogue file cannot be loaded at start-up, Cellforge falls back to its built-in materials and overwrites the file. It does this even when the old file could not be copied aside first, so a user's hand-edited catalogue can be lost for good. The file should be left untouched in that case, and the user should be told why. Separately, asking for a new material identifier hangs when every identifier from 2000 to 32766 is taken. It should report that there is none, so that document loading can explain the failure and not freeze.

Today `startUp` calls `loadMaterials`, and on failure it calls `CatalogFile::backUp`, then `createDefaultMaterials`, then `saveMaterials`. The result of the backup is never consulted. If the copy fails, for example because the directory is read-only in some odd way or the backup name is blocked, the write still goes ahead and replaces the only copy of the user's materials with the built-in table. `generateMaterialId` has a second problem. It is an unbounded `for (;;)` that draws random numbers, scales them into 2000 and up, and returns the first one the map does not contain. With a full range it never returns.

For start-up, I want the replacement written only when setting the old file aside has worked. `CatalogFile::copyAsideBeforeReplacing` takes the file name and the exact bytes about to be written, and returns a problem string that is empty on success. So I build the default catalogue first, serialise it once with `toXml(getMaterials())`, and pass those bytes in. On success I write those same bytes with `CatalogFile::write`, not through `saveMaterials`, so what was compared is what lands on disk. On a problem I return without writing and keep a user-facing sentence in the shared `Catalogue` next to the table, guarded by the same mutex. The sentence names the native path and says that accepting the Manage Materials dialog writes the file. `startUpReport()` exposes it, and the report is cleared at the top of each `startUp` so a stale message never survives a clean run. The process factory gets the same treatment, with its own wording for the loaded-but-differing case. Whatever shows these reports at start-up still needs a look, because nothing surfaces them yet.

For identifiers, the loop should not simply run longer. I keep the random draws, capped at 64, because spreading ids is the existing intent. After the cap I fall back to a deterministic scan over the inclusive range `firstGeneratedId` to `lastGeneratedId`, and the return type becomes `std::optional<uint32_t>`. Many failed draws mean the range is nearly full, and the scan then either finds what is left or proves nothing is. I also accept a `reserved` set. A caller such as document loading may hand out several new ids before any is stored, and two of them must not collide. The default empty set means existing single-id callers need not pass one. `noFreeIdText()` gives callers one wording for the empty case, built from the same constants the header documents.

The plain `QMap` is replaced by a small table type that offers `insert(material)`, `value`, `contains`, `firstNamed` and `firstFreeId`. This keeps the scan and the name lookup out of the factory. `getMaterialByName` used to return the first match in id order. `firstNamed` probably needs to keep that order so name lookups do not change result, which I should check in that type. The `QMap` include then goes and `QDir` comes in for the native path. The long `hex` lambda is rewrapped along the way.

Edge cases: the only free id may sit at either end of the range, where random draws rarely land, so the scan bounds must be inclusive on both ends. A reserved id must be skipped exactly like a stored one. Every caller of `generateMaterialId` now has to handle the empty optional, which includes the document-loading path that adds a conflicting material as new.

Tests should fill the catalogue so that nothing is free, only 2000 is free, or only 32766 is free, and then load a document with a conflicting 2001. With no free id, the load succeeds, the cells become empty, the catalogue size is unchanged, and the problem text contains the no-free-id wording. In the other two cases the material is added under exactly that free id. Start-up should also be checked: with an unloadable file that cannot be copied aside, the file is left byte-for-byte and the report is set.